The APE tag reader handles hostile tags badly. A tag with a hundred thousand tiny items probably keeps every item, so it holds far more memory than the few fields anyone reads. A key with no terminating zero near its start is searched for as far as the tag goes. The reader should keep only the first few items plus the ones the comparison actually reads, wherever those stand in the tag. It should stop walking at a name longer than an APE key can be, and keep the items before it. A crafted file should cost little and still give its title, artist and album.

The existing hostile-input test already covers one case. An item whose key never meets a zero before the tag ends gives no fields at all. What it does not cover is scale. A tag of a great many small items is probably turned into one stored field each, so `Fields()` grows with the item count. The heap cost is then a large multiple of the bytes on disk. A key that does find its zero, but only hundreds of kilobytes later, is probably still accepted as a name. That makes the walk scan and copy that whole run.

Capping the item count outright is not enough. The fields the comparison needs, such as ARTIST and Album, may sit after the hundred-thousandth filler item, and they must still be found. So the walk goes through every item but keeps only the first few and any whose name is one the comparison reads. Lookups by `SeekField` are case-insensitive: "Title" answers "TITLE" and "Album" answers "ALBUM", so that has to keep working. For the name, an APE key has at most 255 bytes. If no zero appears within that, the item is malformed and the walk ends there. Items already read are kept, and whatever follows is dropped, even a well-formed Artist after it.

The test builds a 100,000-item tag with Title first and ARTIST and Album last. It checks that the three values are found and that fewer than 100 fields are kept. Where memory can be measured, it checks that heap growth stays under a quarter of the file size. It then reuses the same reader on a tag whose second item has a 300,000-byte name. That read must replace the earlier fields: Title is "Kept" and ARTIST is empty. The FLAC, Ogg, MP4 and ID3v2 readers probably need the same windowed, selective walk.